The test suite helpers that build ISO date and time text for DATE and TIME column fixtures do their own snprintf formatting. That can drift from how the platform itself renders these values. The fixtures should produce exactly the text the product's data layer produces, so tests compare like with like.

Right now isoDate turns a day number into a DateTime with DateTime::fromDayAndSecond. It then formats year, month and day with "%04d-%02d-%02d" into a 16-byte buffer. isoTime formats minuteOfDay / 60 and minuteOfDay % 60 as "%02d:%02d:00". Both return Variant::Null for negative input, which is how the fixtures signal NULL. This duplicates formatting that the platform's data layer already owns. If that layer ever changes padding or the separator, the expected values would quietly diverge. I'd rather call the shared helpers in platform/data/IsoDateText.h than keep a second copy in sync.

The data-layer time helper takes seconds, not minutes, so I pass minuteOfDay * 60. I keep the negative-to-Null guards in the suite because the -1 convention belongs to the fixtures. With the formatting gone, the cstdio and DateTime includes are no longer needed. A test should pin down that day 0 and a sample day produce the same text as before. It should also check that a minute such as 61 yields "01:01:00" and that -1 still gives Null.